When a settings file starts with several UTF-8 byte-order marks that have NUL characters between them, the stripping of leading marks stops at the first NUL. The marks after it then hide an unclosed section header from the repair, so values like Language or LastUsedDir are lost. Any mix of marks and NULs at the start should be tolerated.

Right now TIniDocument::Parse decodes the bytes and strips leading Utf8ByteOrderMark prefixes in a loop before it calls Normalised. Normalised is where NULs are dropped and where unclosed section headers get repaired. So a sequence like mark, NUL, NUL, mark loses only its first mark. The NULs stop the loop, and Normalised later drops them, but the second mark stays in front of "[Main". The header no longer begins the line, so the repair misses it.

I'll move the mark handling into Normalised's character loop. While the output is still empty, any mark at the current position is skipped, and NULs are skipped anyway. That way marks, NULs and more marks collapse in one pass, whatever order they come in. Parse then just calls Normalised on the decoded text, and the comment above Normalised should mention the marks. In the test, the case with NULs has to be built with an explicit length of 8, because a plain string literal would end at the first NUL. The test should check that the header is repaired and that both keys read back.